Every end-to-end test that runs under the openbox window manager opens with the same two skip checks. One asks whether the session can run at all. The other asks whether openbox is installed. These two lines are copied into each such test in several test files, so the rule "this test needs openbox" is scattered and can drift. I want one shared check that a window-manager test can make in a single step. The tests should still skip with the same reasons as they do now.

Right now each test that calls run.useWindowManager("openbox") does two things first. It calls E2eSession::skipReason() and skips with whatever reason that gives. Then it looks up openbox with QStandardPaths::findExecutable and skips with "no window manager installed" if it finds nothing. This pair appears in the bars test in this file and in both console-test bar tests. It also appears in the message-box title test and the card-memory failure test elsewhere. Each copy spells out the executable name and the message text again. Adding another window-manager test means copying it once more, and changing the message means editing every copy.

I'll add a static helper beside skipReason on E2eSession, named skipReasonWithWindowManager. It returns skipReason's reason if there is one. Otherwise it returns "no window manager installed" when openbox can't be found, and an empty string when the test can run. The order matters. The general reasons, such as a missing accessibility bus, should still win over the missing window manager, which matches the order of the two checks today. I'm keeping it a plain QString-returning static rather than a macro or a gtest fixture. That way the call site keeps the same shape as the existing skipReason pattern. I'm also not giving it a window-manager name as a parameter: every test uses openbox, and the helper's comment says so.

Every test that calls useWindowManager("openbox") has to switch to the new check, in this file and the other two. Once it does, this file may no longer need its QStandardPaths include; I'll check whether anything else in it still uses it. The skip messages stay word for word the same, so the skip output doesn't change. No new test is needed. A skip run on a machine without openbox should still show the same message as before.